When a choice in the parts window starts a list load and a later choice starts another load of the same list, or empties that list, the first load can still write its rows when its query answers late. A list can then end up showing parts from a brand or platform the user has already left. Lists also give no sign of how their load ended, so an empty list looks the same whether the load failed or there was nothing to show. An overtaken load should leave its list alone, while still running its final step so that the list which started it is usable again. Each list should tell whether it is idle, loading, loaded or failed.

Today the catalogue loader functions (startModelLoad, startBoardLoad, startPlatformLoad, startStartupLoad) take a bare ChoiceListView*. Each query runs on a worker, and its rows come back to the window through w.poster. Nothing ties a posted batch of rows to the load that asked for it. The comment in concurrentLoadsKeepTheirRowsApart says each list starts with rows of an earlier load that the next load replaces. But if load A is still in flight when load B starts on the same list, A's rows can land after B has begun, and the list shows A's parts. Emptying a list has the same gap: a late answer refills a list the user has moved away from.

I can't abort a blocking query on a worker, so cancelling at the source is out. Having every caller keep its own token would scatter the check across the main window. So the list itself will number its loads. Starting a load goes through ListLoad::start(list), which opens a new load on the list and carries its number. Opening the load clears the old rows at that point, and I'll update the comment to say so. Every loader function then takes that ListLoad, and before writing rows or the end state the loader asks list->isCurrentLoad(number). startLoad and discardRows on the list both move the current number on, so a later load and an emptying each overtake the earlier load in the same way. The list also keeps a loadState of Idle, Loading, Loaded or Failed, which the faults tests can use for the "加载失败，按 F5 重试" placeholder.

The last step is separate from the rows. An overtaken load must still run its completion exactly once, because that step re-enables the list that started it. For the start-up loads it is also the LoadingFlags completion once the last mark is set. Skipping it would leave a control disabled or start-up never finishing. startPlatformLoad writes to two lists, the board brands and the CPUs, and only the overtaken one should be silenced. The board brands must still fill when only the CPU list was overtaken.

In failedLoadsStillEnd the end state has to come out right: Failed when the server is down and Loaded when it answers. "no such brand" with a reachable server is Loaded with nothing to list, not a failure. I'll check that for models, cpus, brands and boardBrands.

Every call site needs wrapping in ListLoad::start: the startup, concurrency, failed-load and window-closing tests here, and probably the main window and its other tests too, which I still need to look through. nothingArrivesAfterTheWindowHasGone keeps its meaning. It only has to build the ListLoad up front before closing the window.

The new test, overtakenLoadsWriteNothing, runs over models, boards, platform and start-up, each overtaken either by a later load or by an emptying. It starts the load and overtakes it in the same turn of the event loop, so no rows can have arrived yet. It checks that isCurrentLoad flips from true to false at that point. After the workers finish and events are processed, it expects exactly one last step and zero rows. The state should be Loading after a later load, which never ran here, and Idle after an emptying. For the platform case the board brands must still hold rows.